When the desktop can't open a file or folder, the buttons and menu items that hand things to it fail silently. This covers the project card's "Show the video in its folder", the export result's "Play video" and "Show in folder", and "Open log folder". The user should be told in a toast that nothing could open it. The app should also not wait on the desktop while it does this.

Today the project card's context menu calls the free function showInFolder from platform/desktop.h directly with project.videoPath. The export result panel and the About screen do the same with shellOpen and showInFolder. Those calls give the UI no way to report a failure, so when no opener or file manager answers, the click simply does nothing. The fix is to route every desktop hand-off through AppActions. App then owns a DesktopRequests object that runs the requests without blocking, and each frame it turns the failures it collects into toasts. I prefer that to having each screen check a return value, because the request must not stall the frame, and the toast state lives in App anyway.

For this file, drawMenu calls screen.actions.showInFolder(project.videoPath), and the desktop.h include goes away. The export dialog and About screen change the same way. A GUI test should put a failing xdg-open first on PATH and check that both export buttons produce their toasts.